Markers are always drawn at one fixed size, the table's size as scaled for the device. That means a style that asks for a marker size in points, or a plot that sizes points by a data column, has no visible effect on the markers. Markers should grow or shrink to the requested size.

Today marker_strokes walks the stroke table for the current marker_symbol, from marker_index[marker_symbol - 1] up to marker_index[marker_symbol]. It draws each stroke with c.line at dx + m.x0 and so on, using the integer offsets exactly as stored. Nothing in the pipeline can change that size. The table drawer now sets a per-point scale on graphics_core, taken either from a --style look's size_pt or from a size column. I will add a marker_scale member, defaulting to 1, and multiply each stroke endpoint by it before the dx/dy offset is added.

Rounding with std::lround gives symmetric results around the marker's centre; truncation would pull every offset toward the centre. When k is exactly 1 I keep the original integer path, so existing output stays byte-identical. Very small scales probably collapse strokes to zero-length lines, which is acceptable. A test should check two things: with the scale at 1, marker output is unchanged; with a scale of 2, the endpoints double around the point.